The export tests have no way to check how an export behaves when another program holds a write lease on a source photograph, the way Samba does for a client's oplock or an NFS server does for a delegation. While such a lease is held, the kernel holds back every other open of the file until the holder gives it back, and the holder may never do so. We need test support that sets up this situation from outside the exporting process. It must be able to confirm through the kernel that the exporter's read lease is listed, or is being broken. It must also be able to measure what a separate process has read. Without this, whether an export waits for the lease, times out, or hangs cannot be pinned down.

Today the fixtures header can probe whether read leases are taken in a folder. It can also report this process's own "rchar" from /proc/self/io. Nothing in it lets a test stand in for a foreign lease holder. A write lease is granted only while no one else has the file open, and the holder must be a different process, because the exporter's own opens would conflict with it. So I fork a child that opens the file read-only, sets F_SETSIG to SIGUSR1 with that signal blocked, and retries F_SETLEASE F_WRLCK on EAGAIN every 10 ms, up to 500 tries. That covers a reader still having the file open. The child reports 'y' or 'n' over a pipe. In the after_break mode it waits in sigwaitinfo, sleeps for the given delay, then unlocks. In the never mode it just pauses. Because the forked copy comes from a threaded process, the child makes only system calls. The destructor kills and reaps the child, and the object cannot be copied, since the child must not be killed twice.

To check the kernel side, lease_listed scans /proc/locks for a LEASE line that carries the pid and inode, and requires BREAKING when asked. I make bytes_read_by_process take an optional pid and return -1 when it can't read the file. Tests should assert held() before relying on the lease, and should cover both the given-back case and the never case. The held_for_writing class moves into the shared app test header so that the new lease tests can use it as well.